Two things are wrong in the in-app browser. When the page moves itself (a link it follows, a location it sets), the loadstart event does not carry the URL of the load that is starting, because WebKit still reports the page being shown at that point. Every top-level load should be announced by its own URL, in both its loadstart and its loadstop or loaderror. Also, an "AppendUserAgent" value such as "B/1" gets glued onto the last version and gives a user agent the engine refuses, so the appended text never reaches pages.

Today the view controller announces a load from didStartNavigation through loadStarted(webView), which probably reads the web view's current URL. That is right for loads the browser starts itself. For a load the page starts, WebKit keeps url() on the page being shown until the load commits. So the loadstart for a followed link reports the old page while the matching loadstop names the new one. That is why the first case I need to pin down is the page moving itself: out to second.html, back to kRemote by its own link, then to a host that does not resolve.

The fix I want is to stop guessing the URL at start time. A start whose URL is not yet known sets a flag, m_startAwaitsURL. Its announcement then waits for didCommitNavigation, which the controller does not handle yet, or for didFailNavigation, whose error carries the failing URL. A new announceLoad(webView, url) sets currentURL and then calls the delegate's start, so every path fires loadstart the same way. I could instead remember the URL from the navigation policy decision. But that decision is not always followed by that same load, and server redirects change the URL again. Commit and failure are the points where WebKit itself names the load, so those are the ones to trust.

The test double has to behave like WebKit here. A new simulatePageLoadStarted leaves url() on the shown page and keeps the pending URL in m_namedAtCommit until commit. The test collects each type and url pair from the InAppBrowser1 results. It expects a loadstart and a loadstop for each of the three successful loads. For the failed one it expects a loadstart, with the host's URL, followed by a loaderror. The first pair comes from the browser-started load of kRemote. While I'm here I also want to pin down that a _system or _self open, made while a browser is open, hands that browser's later events to the new callback id. InAppBrowser2 should get loadstart, loadstop and exit, and InAppBrowser1 nothing. I reset the platform for each target.

For the user agent, the append is currently plain concatenation. appendedUserAgent keeps that concatenation whenever the joined text is a product list the engine accepts. It also keeps it when adding a blank would not help either. It inserts a blank, and logs a line, only where the glued text is refused but the spaced text is accepted. So "B" and "(B)" stay glued, "B/1" gains a blank, and "/1" stays as it is because it is refused both ways. The existing " B" case must keep its own blank without a second one. All of this relies on plat::isProductList from the default user agent header. Whether that matches what the engine really accepts still needs a look.

The cases in the test for the user agent preferences cover exactly those four appends against HLNUserAgentUtil::originalUserAgent(), next to the existing override and append cases.